The main window's controls have no stable identifiers. Automated UI tests can't reliably look up a particular box, button, counter or indicator. Style sheets also can't target individual widgets by name. We want every meaningful control in the main window to carry a fixed, descriptive name that tests and style sheets can rely on. Separately, closing the main window currently forces the whole application to quit. That breaks tests that create and close the window inside a running test harness. Closing the window should shut down its own work without terminating the application.

Today buildControls creates dozens of widgets: the input and output boxes, format selectors, mask controls, the action buttons, the counters, the relative-path and state boxes, progress, view buttons, free-disk labels, the version label and the LEDs. None of them gets an object name. A test harness can therefore only find them by walking layouts or by position, which is fragile. Style sheets have no selectors for them. The fix is to call setObjectName on each one once, after all widgets and layouts exist.

I'd rather keep a single table of widget and name pairs, walked in one loop, than scatter setObjectName calls through the construction code. That puts every public name in one place, which is easy to review and keep consistent. Array members need care. I name only the view buttons 0 to 3, freeDiskLabels_[1] and [3] as the kilobyte and percent values, and leds_[2] as the permission LED. The other labels and LEDs are probably decorative or not worth pinning. The names are short camelCase strings, and the Button suffixes are dropped.

The second problem is in closeEvent. After engineThread_->finish() it calls QApplication::quit(). A test that constructs a MainWindow, closes it and goes on would lose its event loop. Closing should only stop the engine. If the last window closes, Qt's quitOnLastWindowClosed probably still ends a normal session, but the tray-minimize path needs a look to make sure the app still exits as intended.

Tests should find each named widget with findChild and check its type. They should also confirm that closing the window leaves the application running.